When `treat` writes its result file (-o) and its CSV (--csv), each file is emptied first and then filled. A failure partway through leaves a truncated file in place of the old one. And if both options name the same file, one output silently overwrites the other. Each output should be written whole or not at all. Two outputs naming the same file should be refused before anything is written.

Today `write_output_whole` does the temporary-file-and-rename work itself, wrapped around a callback that writes every line. That shape suits a command with one output. `treat` is different: it opens two writers with `open_output` and fills them side by side, and `open_output` goes through `LineWriter::open`, which creates or empties the target at once. So I add `open_output_whole`, a counterpart of `open_output` that opens the caller's writer with `open_whole`. The caller keeps that writer, and the file only replaces the target at `close()`. I keep the standard-output case for "-" as it is. `write_output_whole` then shrinks to opening whole, calling `write`, and closing. The Qt atomic save can use the same writer too.

For the collision, `same_output` compares every pair of named outputs with `same_file`. It skips outputs that are empty (not asked for) or "-". It should catch the same path, a link to it, and two spellings of a path that does not exist yet. Its message names both options and both paths. In `csv_problem` it runs before the per-path loop, and I take `args.output` out of that loop; I still need to confirm that nothing the loop checked for the result file is lost. Tests should cover the following:
- -o and --csv given as the same path, through a link, and as "./x" versus "x", each refused with nothing written.
- Both set to "-", which is allowed.
- A failed write, which must leave the earlier file intact.